Every part of the program that reads a whole file does it its own way. The settings loader, the last-deal reader, the saved-game reader and the LIN converter each apply different rules. The LIN converter and the last-deal dialog open whatever the name points to, so a FIFO can hang them and a device can feed them without end. The LIN converter also has no size limit at all. Size errors read badly too: a 64 KB limit shows as "0 MB". I want one shared set of refusals for all of these readers: missing, folder, not a regular file, too large, unreadable. Each refusal should come with a clear message, and nothing that is not a regular file should ever be opened.

Today `OpenForReading` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` and refuses a folder, any other non-regular file, or a size above `maxBytes`. It returns a `Status`, so callers only get a message, with no kind of failure they can switch on. Its size message is built from `maxBytes >> 20` plus " MB", so any limit under a megabyte reads as "0 MB". Other readers have their own code. The settings loader uses `ReadSmallFile` with its `SmallFileOutcome`. The LIN converter has a private `ReadBytes` that opens blocking with no limit. The last-deal code uses an `ifstream`. The saved-game reader goes through `ReadSmallFile`.

The cause is that there is no single reader that both opens carefully and hands back a categorised outcome. `OpenForReading` also opens a FIFO or device before it looks at it. O_NONBLOCK keeps a FIFO from waiting, but the object is still opened. My plan is to split it. A new `OpenRegularFile` will `stat` the path first and refuse anything that is not a regular file, or is larger than the limit, without opening it. Only then does it open, adding O_NOCTTY. After the open it runs `fstat` and applies the same check again, because the name may have been swapped in between. Once that passes it clears the non-blocking flag. It fills in an `OpenedFile` with an outcome, the fd, the size, a message, and the errno of a failed `open`. `OpenForReading` then becomes a thin wrapper that keeps its signature. A shared `ReadOutcome` enum will replace the per-reader categories. ENOENT and ENOTDIR map to Missing, which covers a dangling link, and every other errno maps to Unreadable. An empty path counts as ENOENT.

On top of that comes `ReadFileInto`, which reads a whole file into a caller's string so its buffer can be reused. I could have patched each reader's own loop instead, but they would drift apart again. The LIN converter's loop never limited size, and the `ifstream` one could not tell a folder from a missing file. The new reader sizes the buffer to the stat size plus one and keeps reading until EOF. It doubles the buffer, capped at `maxBytes + 1`. If it ever holds more than `maxBytes`, the file grew while it was being read, and that counts as TooLarge. `maxBytes` is first clamped to `bytes.max_size() - 1` so that the plus one cannot overflow. On any failure `bytes` is left empty. Reads go through `ReadSome`, which already retries on EINTR.

Size messages will use a small helper that picks MB, KB or bytes, so a 64 KB limit reads "more than 64 KB". An empty file still works: the buffer starts at one byte, and the first read returns 0.

The callers follow. Settings switches on `ReadOutcome` with the same grouping as before. Saved games and last deals call `ReadFileInto` with their existing limits. The last-deal limit becomes `uint64_t`, and the `fstream` and `sstream` includes can go. The LIN converter gets its own ceiling, `0x7FFFFFFF`, and drops its POSIX includes. Whether `ReadSmallFile` still has other users needs a look before it is retired. The header comments need to state the new contract.

Tests should pin down the following. A FIFO is refused as NotRegular and the call returns without hanging. A folder gives Folder. A missing path, an empty path and a dangling symlink all give Missing. A file of exactly `maxBytes` is read, and one byte more gives TooLarge with the "64 KB" style text. An empty file reads as empty with outcome Read. `bytes` is empty after any refusal. The fd returned by a successful open is blocking, and `size` matches the file.